When the settings store cannot be written, because the disk is full, the file or folder is read-only, or something is in the way, nothing tells the user. Their changes are silently lost at the next start. The chat panel should show why saving failed in its error card, once, right away. The card should stay until the next prompt is sent, and a prompt's own error should take precedence over it.

Today `updateErrorCard` only chooses between `LocalErrorCard` and `ServerErrorCard`, based on the conversation's state and `m_cardIndex`. It has no notion of a store failure. Defaults is gaining a `writeFailed` signal and a `writeError()` accessor. That signal may be emitted on whichever thread does the write, so I connect with `Qt::QueuedConnection`. I also read `writeError()` in the constructor, so a failure that happens before the view model exists still gets shown. I keep the message in `m_storeError` and add a `StoreErrorCard`, which is used only when no prompt card applies.

"Told once" needs a `m_storeErrorShown` flag. In `sendPrompt` I set it and refresh the card, so the store card goes away as soon as the next prompt is sent. Defaults itself reports only the first failure, so this flag is enough to keep the card from coming back.

The test should emit `writeFailed` and see the store card with the exact message. After a submit, the card should be cleared. A 429 failure should then bring up the server card. After `newConversation`, the card should be none, not the store card again. While I'm in that test file, the focus spy in the other test should be attached before `submit`, because the focus request can fire before the spy is created.